The term-count trigger's upsert carries a comment that gives only part of why it is built that way. It should also say that SQLite hands a trigger's statements the firing statement's conflict clause, so no one swaps it for a pattern that breaks under OR REPLACE or OR FAIL.

sqlite_upsert builds one INSERT INTO KB_TERM_COUNTS ... SELECT TERM, sums ... GROUP BY TERM HAVING the changed test, ending in ON CONFLICT (TERM) DO UPDATE with the excluded values added in. Its comment says only that a trigger's statements may not name the table otherwise. Elsewhere, the call count and criterion count triggers are moving off INSERT OR IGNORE followed by UPDATE. SQLite gives a trigger's statements the conflict clause of the statement that fired it. So an UPDATE OR REPLACE can turn the INSERT OR IGNORE into a replace, and an INSERT OR FAIL can stop it halfway. Only an upsert's DO UPDATE holds under any clause.

This code is already an upsert, so its behaviour stays as it is. What is missing is the reason, and it belongs in the comment so this builder is not "simplified" into the old two-step pattern. The new wording should match the reasoning in the sibling files. No other code in this file needs to change.